Today every picture decoder (JPEG, GIF, BMP, icon) refuses any picture larger than one fixed limit, kMaxDecodedPixels, built into the library. A caller cannot ask for a tighter cap, for example where memory is scarce or only a small preview is needed, and cannot ask for a looser one either. The pixel limit should be something each caller can set per decode, with the current constant as the default, so existing callers keep working unchanged.

Right now Decode in the JPEG file reads the header and compares image_width times image_height against kMaxDecodedPixels directly. DecodeJpeg and DecodeJpegIntoBox have no way to change that. The GIF decoder checks both the frame and the logical screen against the same constant. The BMP decoder checks in ReadDibInfo, which DecodeBmp and DecodeIconDib both call. So the limit is a compile-time fact spread over several decoders, and there is no single place where a caller could pass one in.

I'll pass the limit in as an int64_t parameter and use it at each check in place of the constant. In this file that means Decode gets a max_pixels argument, and both public entry points forward it. The header gives DecodeJpeg and DecodeJpegIntoBox a default of kMaxDecodedPixels, so existing call sites compile unchanged. A global setter would have been shorter, but it is shared state across threads, and it would not allow different limits in one process. The format table's decode pointer changes its signature, so DecodePicture and DecodePictureIntoBox can route the value to every decoder, including the JPEG box path. The GIF, BMP and icon decoders take the parameter too, and icons pass it on through DecodeIconDib. The comparison stays "<= max_pixels is allowed", the same direction as before. The product is computed in int64_t, so large dimensions don't overflow.

Tests should check that a picture exactly at the limit decodes. One pixel over it should give nullopt, for each format. Calling without the argument should behave exactly as before. A small limit should reject a JPEG in DecodeJpegIntoBox even when the box is tiny. The check runs on the header's full size, before any scaling, so scaled decoding does not get around it.